The CLI's query commands are hard to use in a few ways. An account name that doesn't exist silently matches nothing, so the user gets an empty result with no explanation. A date range with no data gives the same silent emptiness. The most-time report doesn't come out worst-first unless you ask for a sort. On a terminal, wide tables wrap into an unreadable mess. The series output takes only column titles in `--sort` and doesn't use English keys in JSON, unlike report and runs.

All these commands should instead:
- say on stderr why a result is empty,
- sort the report by total time, descending, by default,
- fit tables to the terminal's width,
- treat English field names the same way across report, runs and series.

Today `accountId` returns nothing for an empty account and otherwise whatever `dat.getAccountID` gives back, which is 0 for an unknown name. Nothing is written to stderr, so `--account typo` looks exactly like an account that never ran anything. The compare commands resolve the account on their own in `runFilter`, and they have the same gap. I'll route both through one shared helper that writes a note to `io.err` when the name is unknown. That means `accountId` and `queryMostTime` now need the `Streams`, and every caller passes `io` along. The result is still 0 for an unknown account, so the queries themselves behave as before; only the note is new.

Empty date ranges need the same treatment. After report, runs and series have produced their output, I'll call a shared `noteEmptyRange` with `req.from` and `req.to`. It lives beside the account helper, so compare can use it for both its base range and its current range. I'm assuming it does nothing when no range was given; I still need to check that against its actual signature. Placing the call after `show` keeps the note after the table rather than mixed into it, though the two go to different streams anyway.

The report comes out in whatever order the SQL produces, and `--top N` is documented as "by total time, descending, unless --sort is given". I'll make that the real default: when `req.sorts` is empty, call `querySort` on "总用时" once before `show`. A single `querySort` call sorts descending first, as the help text describes the toggle. An explicit `--sort` still replaces the default entirely rather than stacking on top of it. The report's sort help has to say so, which is why report gets its own sort option text.

`show` currently carries two booleans, `named` and `runs`. They choose between a local `runsFieldNames` table and `store::reportFieldNames`, and series gets neither. I'll replace both flags with an optional pointer to a name table, with one table each for report, runs and series, moved into a shared field-names unit. The same pointer then does two jobs: it resolves English names in `--sort`, and it supplies the JSON keys in the `Output` struct. A pointer rather than another flag means a command with no English names simply passes nothing. Series gains English sorting and JSON keys without any special case.

Fitting the table belongs in the result writer, not here. `show` only fills `Output`: the format, and the name table as the JSON keys. For the width, it uses `terminalColumns(io.outIsTerminal)` when the format is Table and 0 otherwise. It also points `notes` at `io.err`, so the writer can report which columns it left out. TSV, CSV and JSON output stays full-width, which is the escape hatch the note recommends. I'll have to check that a width of 0, or a non-terminal, means no fitting at all, so that piped output is unchanged. Export keeps calling `applySorts` and writing the file directly, so its only change is passing `io`.

Tests should cover the following:
- An unknown `--account` prints a note on stderr and returns an empty result.
- The report with no `--sort` is ordered by total time, descending.
- With `--sort` given, that order wins.
- Series accepts English field names and emits English JSON keys.
- A narrow `COLUMNS` on a terminal drops columns and names them in a note.
- Non-terminal output keeps every column.
- An empty date range prints its note once for each command.